When a setting missing from the settings file is saved, and the file's last line leaves a quote open or ends in a backslash, the new entry lands after that line. QSettings then reads it as part of the open value, so the setting never takes effect. The new entry should stay its own entry, with no other line touched.

readIniLine splits the file as QSettings does. A backslash escapes the next character, including a line end, and a line end inside quotes does not end the line. But it does not report whether the line it returns would run on. When withValue adds a key that is missing, it probably appends after generalEnd, the end of the section's last line. If that line is an open quote or ends in a dangling backslash, anything appended joins the value. I will have readIniLine report an unterminated line: the quote is still open, or the file ends on a backslash or on an escaped line end. withValue then puts the new entry before that last open line.

I do not close the quote or double the backslash, because that edits a line other than the one being saved. An unterminated [General] header hides the rest of the file, so it must not count as the section's end. The tests should pin exact bytes. With an open quote followed by blank lines, the entry goes before the quoted line and the blank lines stay. With a backslash at the end of the file, the entry goes before that line too.